Selection polygons can only be scan-converted by filling a whole mask bitmap. Other drawing code needs the same even-odd fill: for example, it may want to paint spans straight onto a target or work only inside a sub-rectangle. Today that code would have to allocate and fill a mask first, or copy the scanline loop and the separator-splitting loop. Please make the fill rule and the splitting of separator-delimited polygon lists reusable on their own, with an arbitrary clip rectangle. Mask output must stay exactly as it is now, and huge or far-off coordinates must stay cheap.

TOXMask::DrawPolygon resets the box, clears the mask, and walks the point list. It cuts the list at every point whose x equals OX_POLYSEPARATOR and skips empty runs. For each non-empty run it calls DrawSinglePolygon. After its own early checks, DrawSinglePolygon builds an Edge list that drops horizontal segments and sorts the edges by ys. It then walks only the rows between max(ymin, 0) and min(ymax, height_ - 1), keeping an active edge list. On each row it sorts the crossings, pairs them up, clamps each pair to [0, width_), and calls DrawHorizontalLine with an inclusive right end. All of this logic is private to the mask. Any caller that wants spans rather than bits has to go through a bitmap.

I plan to lift both loops out as free functions. The splitter takes a callback that receives a pointer to the run and its count. DrawPolygon then becomes a one-line lambda over it. The scan converter takes a TRect clip and a span callback of the form (y, xLeft, xRightExclusive). It uses clip.Top and clip.Bottom - 1 as the row limits, and clip.Left and clip.Right as the column limits. DrawSinglePolygon keeps its early checks and the bits_.empty() return. It passes Rect(0, 0, width_, height_) and converts to its inclusive x2 with x2 - 1. With that clip the row and column bounds match the old ones exactly, so mask output should not change. I need to confirm that Rect builds a TRect from left, top, right and bottom in that order.

The converter can no longer borrow ymin and ymax from its caller, so it computes them itself in the edge loop. That adds no extra pass over the points, so it is cheap. I choose std::function over a template parameter. Edge lives in an anonymous namespace in this file, and a template in the header would drag Edge and the whole loop into every includer. One indirect call per span is negligible next to the per-row sort. The header therefore needs <functional>. Both functions should be declared there with a comment that states the contract: even-odd rule, rows from an edge's upper y through its lower y minus one, and an exclusive right end.

There are several edge cases. Fewer than two points, or an empty clip, returns early without calling the callback. Rows outside the clip are never visited, because the loop starts at the clipped first row and edges above it join the active list at once. Columns are clamped before the span is emitted. So the int casts of y, left and right are all within the clip and fit, even when the polygon coordinates are enormous. A span is emitted only when right is greater than left, so zero-width pairs vanish. Self-intersecting outlines still fill by even-odd, because the crossings are re-sorted on every row.

Callers of DrawPolygon and DrawSinglePolygon keep the same signatures and need no change. Any other place that duplicated the scanline or separator loop probably should move to the shared helpers, and I should check for such places.

Tests should pin several things down. A mask filled from a few polygons must match bit for bit before and after the move, including self-intersecting and separator-split lists. The converter, called with an offset clip, must report exclusive right ends and drop rows and columns outside the clip. An empty clip must produce no calls. Coordinates near the int limits must finish quickly. The splitter must skip leading, trailing and doubled separators without calling the callback for an empty run.